The randomized command test file has grown cluttered and is harder to read than it should be. It carries includes it does not use directly, section banner comments, multi-line structs that are only bags of fields, a misaligned comment in the title table, and a kept-seed table that sits away from the one function that reads it. I want it tidied without changing what runs. The same kept seeds must run with the same command counts, the same default and environment-driven seeds must follow, and the generator must be drawn in the same order, so past failures still replay exactly.

Today the file opens with a long run of includes: the standard headers for fixed-width integers, strings and vectors, plus entry_line.h, entry_rules.h and lines.h from core. As far as I can tell the file does not name anything only those three core headers provide. It does use uint64_t, std::string and std::vector everywhere. I want to drop them and rely on the headers that remain, which probably pull them in already. That is only an inference, so the build has to confirm it. If anything fails to compile, I put back the one include that is really needed rather than guess.

The section banners for titles, the model, dialog answers and commands add little. The titles and typed fields under two of them already have comments saying what they are, though Model and Command have none. CommandInfo and SeedRun are plain aggregates of four and three fields, and they read better on one line each. In TypedTitle, the comment on the case that returns a title with no CP932 form is out of column with its neighbours, so I line it up. None of this changes behaviour.

The kept seeds live in the file-scope array kKeptSeeds, with the story of seeds 65 and 135 written above it, while Seeds() is the only reader. I'd rather have the list and its explanation inside Seeds(), as the initializer of the vector that gets returned. The alternative is to keep the named array and only move the comment. But a separate constant invites a second reader that does not exist, and it splits the ordering rule across two places. I also fold the LARKIT_RANDOM_SEED lookup into the if that uses it, and I inline the count from LARKIT_RANDOM_SEEDS into the loop bound, keeping the default of 6.

The order matters most here. The single-seed path must still return early, with the length from LARKIT_RANDOM_STEPS or 50 and kept set to false. Otherwise the list must still start with {65, 17, true} and {135, 49, true}, then seeds 1 through the count with the chosen length. I must not reorder any draw from the generator. The header comment warns that doing so stops kept seeds replaying, and I touch nothing in Step or the planners. Evaluating std::atoi on each pass of the loop condition is harmless, because the environment does not change mid-loop. In the TEST_P body, seed and length become const, since nothing reassigns them.

I am also dropping the PrintTo overloads for SeedRun and FoundCase. They only shape how googletest prints a parameter value in failure output. Without them, googletest falls back to its default printing of the struct. A failure still has to name its seed, and the step loop probably reports the seed through StartWith or its own messages. I need to check that, along with how the instantiations name their tests, before I accept the poorer default print. If the seed would vanish from the failure text, I keep the SeedRun printer.

There is no new behaviour to test, so the check is that nothing moved. The suite has to build with the trimmed includes. The parameter list has to come out as the two kept seeds followed by 1 through 6 under default settings. LARKIT_RANDOM_SEED, LARKIT_RANDOM_SEEDS and LARKIT_RANDOM_STEPS have to behave as before. Kept seeds 65 and 135 should still run their 17 and 49 commands cleanly, and a deliberately broken run should still report which seed failed.